The concurrent-writers test starts both child writers as soon as the children are forked. One child can still be opening the database while the other is already adding, so the open itself can fail under contention. The test should make both writers start only after both have opened, and report an open failure clearly.

Right now each child opens its `store::DbConnection` and then blocks on `read(start_fd, ...)` until the parent closes its end of the start pipe. The parent closes `start[1]` right after collecting the report descriptors, without knowing whether either child has finished opening. A slow open can therefore overlap the other child's burst of `kAddsPerProcess` adds. That is a flaky race in the setup, not the behaviour the test is meant to check. A single pipe close can release the children but cannot tell the parent they are ready.

So I'll have each child write one byte, 'r', on its existing report pipe after the open succeeds. The parent reads one byte from each child before closing `start[1]`. If the read does not return 1, the child exited without opening. If the byte isn't 'r', it is the start of the child's failure report, so I print it followed by `read_all` of the rest. Before `FAIL()` I close `start[1]` so a child that did open and is blocked on the pipe sees end of file rather than hanging. The parent consumes the 'r' here, so the later reads of `reports` still see only the real results.